Every dialog builds all of its controls as soon as it is constructed, even when it is never opened. The network-parameters dialog should be able to put off building its controls until first needed. Connection boxes must still be addable at start-up, and its template geometry must stay readable.

Right now the Tf_netparam constructor builds everything at once. It creates the panel, the scroll area, a parentless m_content that goes into sb_net, the hidden cb_first template and the buttons. TemplateGeometry reads cb_first's geometry. CreateCheckBox shows each new box straight away. If the controls are built later, connection boxes made at start-up have no content widget to go into, and TemplateGeometry has no cb_first to read. I am following the pattern the other dialogs use here: a build flag in the constructor and an overridden buildControls, called through the base class's BuildControls, which probably runs it only once.

So m_content is created in the constructor, parented to the dialog and hidden. The later setWidget call puts it into the scroll area. The template rectangle becomes a constant that both cb_first and TemplateGeometry use, so the geometry no longer depends on the widget existing. CreateCheckBox should show a box only when m_content is visible. Otherwise showing the box early lays out and measures its caption before the first broadcast, and a hidden box simply shows along with its content. The content still grows to fit each box. A test should build a deferred dialog and add boxes before the controls exist. It should then check that TemplateGeometry matches the template rectangle, that the boxes become visible once the dialog is built and shown, and that their object names and geometry come out right.